The Bilibili headers (Referer and a browser User-Agent) exist today only as a single CRLF-joined header string. That string fits a raw web request but not a download job, which takes a list of header lines. The end-to-end test shows this gap: it fetches the media streams itself with plain web requests instead of going through the download engine that real downloads use. I want the Bilibili headers usable directly as a download job's header lines. I also want the test to prove that media downloaded by the engine with those headers succeeds, that the media fails with 403 without them, and that the streams still merge into one file.

Right now BiliHeaderLines() returns one std::string with a Referer line and a User-Agent line joined by "\r\n". BiliClient::get and followShortLink put it straight into WebRequestOptions::extraHeaders. The test ChosenStreamsDownloadWithTheHeadersAndMergeIntoOneFile fakes a download job with a lambda. The lambda calls WebRequest, optionally with those headers, and writes the body to a file with std::ofstream. It then checks for a 403 on the bare request and a 200 on each stream request. So the thing we claim, that a download job sends these headers and the media hosts accept it, is never tested through the real download path.

I'm changing BiliHeaderLines() to return std::vector<std::string> with one entry per header, so it can be assigned directly to DownloadJob::headerLines. The client's own requests still need text, so a small local helper, BiliHeaderText(), joins each line with "\r\n" for extraHeaders. Another option was to keep the string and split it wherever a job needs it. But the header comment already says these headers are what a download job sends, so the list form is the natural one and the joining belongs with the client code that wants text. Every other caller of BiliHeaderLines() across the project still needs a look, because the return type changes. The header comment is reworded to mention a download job's header lines.

The test drops <fstream> and net/web_request.h and includes download/download_engine.h, <map> and <mutex>. It queues three jobs on one DownloadEngine: the video stream without headers as plain.m4s, the video stream with headers as v.m4s, and the audio stream with headers as a.m4s. Each job has kind "视频". The completion callbacks may run on engine threads, so each one stores its DownloadResult in a map keyed by the job path, under a mutex. The test then waits on waitIdle with a 30-second limit before reading the map.

Since the engine may retry a refused request, I'm loosening the refusal count from exactly one to at least one (EXPECT_GE on refusedMedia()). For the header-less job the test checks that succeeded() is false and that status is 403. The two stream jobs must succeed, and on failure the assertions print their error. The merge and probe checks on out.mp4 stay as they are.